The MikroTik agent's end-to-end test does not cover two deploy failures that matter in the field. In the first, a router answers a clean-up command late, past the per-word timeout. That late answer must never be read as the reply to a later command, and the router must end up as it was, with rule order and no leftover dead-man scheduler. In the second, a router drops off the network mid-deploy, so rollback cannot reach it. Its full restore point must then be kept on the agent host, with secrets masked and the file readable only by the agent's user, and the error must say where the file is.

The end-to-end test today drives three fake routers. mt1 is plain, mt2 is behind TLS, and mt3 has failing hooks. It runs nine jobs against them and waits up to 120 s for nine results and three states. It checks the secret-bearing deploy, the stale-session rollback, a partial-failure deploy, the hard reset, and that no secret text shows up in the core, agent stdout or agent stderr. Nothing in it covers a router that answers late or one that disappears, and both lead to different recovery paths in the agent.

For the late answer I add a fourth fake router, mt4. It uses the fake's --late option so that the second /routing/filter/num-list/print is answered after 35000 ms, which is past the 30 s a word may take. Its hooks also make the bgp connection add for nbrk-p9 fail with a hold-time trap. That trap is there to detect desync: if the agent reused the connection after the timeout, it could read the late reply as another command's, or send the bgp add and pick up the trap. So I assert on several things. The error contains "RouterOS cleanup failed: connection out of step after /routing/filter/num-list/print: read word: i/o timeout; not reused" and ends in "; restored pre-apply configuration". "hold-time" appears nowhere in the result. The fake's log shows zero /routing/bgp/connection/add words. The dumped menus match the seed. The rule chain order stays bgp-in, nbrk-in, bgp-in, since the owned rule sits between the operator's rules. No scheduler entry is left. I seed an address-list comment containing an apostrophe, probably to exercise quoting in the restore script.

For the vanishing router I add mt5. The fake uses --drop-off at /routing/bgp/connection/add and is seeded with one owned BGP connection whose tcp-md5-key contains a quote and the marker "Tail9", plus 300 owned address-list entries. That makes 301 owned objects, more than a job log keeps, so the error cannot just carry the restore point inline. The expectation is that the agent writes the whole restore point to /var/lib/nimbrook-agent/restore-points/mt5_j-vanish.txt. The error must end with "; restore point kept in full in" plus that path and must mention that the safety rollback scheduler stays armed. I check that the file has 301 lines, that the first line is the first address-list entry in canonical form, that exactly one line carries "tcp-md5-key=<redacted> comment=nimbrook", and that the mode is 0600. "Tail9" joins the list of strings that must never leak.

The agent's state directory is fixed, not configurable. So instead of threading a new config option through only for tests, I run the agent under unshare with a private mount namespace and bind-mount a TempDir over /var/lib before exec. The test then reads the file through the temp path. This needs unshare and mount privileges on the CI runner, which is worth confirming. I also need sys/stat.h for the mode check.

Other parts of the test change too. Both routers go into the scenario, each with an artifact and a deploy job. mt4 and mt5 are added to auth.yaml. The loop now waits for 11 results and 5 states. The deadline grows from 120 s to 180 s because the 35 s late reply plus reconnect and restore add real time. Both fakes are SIGTERMed at the end like the others. Only mt4 gets --dump and --log, since mt5 is checked through the kept file instead.

The agent itself probably still needs work so these assertions hold. It has to mark a connection out of step after a read timeout and reconnect for the restore. It has to write a masked, private restore-point file when the router is unreachable. Those changes belong elsewhere and should be checked against these expected messages.